The settings are stored as Windows-1252 text. Today, if someone types or pastes a character that Windows-1252 cannot hold into one of the options dialog's text fields, the dialog accepts it without comment. When the settings are read back, that character comes out as a '?' the user never typed. A shop called "Łódź" gets saved with a question mark in it, and a folder path gets silently corrupted.

The dialog should refuse such a character in the field where it is typed or pasted. It should say which character was refused and give its code point. The settings read back should hold only what the edit actually shows.

Today the options dialog's line edits take any Unicode text. The conversion to the Windows-1252 settings happens later, when ReadSettings runs, and that is where an unmappable character turns into '?'. The user never learns about this, so nothing ever tells them the value they see differs from the value saved. The fix should happen at input time, while the user can still react. Validating at ReadSettings time would be too late, and a shop name or folder with a '?' in it is worse than a refusal.

The shared helpers now provide KeepEditAnsi, which attaches a validator that refuses text Windows-1252 cannot hold, and AnsiRefusal, which builds the message naming the character and its code point. The dialog should call KeepEditAnsi on each of its text edits. It should route the refusal message into a label named LabRefused, so the test can find it by object name and the lent configuration page can report there too. Spin boxes keep their own numeric check and get no validator. Because a validator rejects the whole edit, typing is refused one key at a time, while a paste is refused all at once and the field keeps its old text. That matches what the main window does. The label should start out empty.

The test writes filled settings, then checks two cases. First it types "Łódź" into EdShopName as key events carrying text, because QTest only types ASCII. The result should be "ód", with the message naming ź and U+017A, since the last refusal is the one shown. Second it pastes a path containing Ł into EdZivFolderDef, which should leave "D:\Shop\Counts" unchanged and name U+0141. Reading the settings back should then give ShopName as "\xF3d", the unchanged folder, and the SMTP port as written.